The archive tool's sources do not follow the formatting the rest of the project uses. Continuation lines are aligned under the opening bracket, long expressions break after the `+` or `=` operator instead of before it, trailing comments are padded into columns, and the includes in the entry point are split into separate groups. Any later edit that passes through the formatter therefore drags unrelated reflow into the same change. The sources should be brought to the project's style so that formatting checks come out clean. Behaviour, messages and output must stay exactly as they are.

The scanner code is laid out in the older style. The comparator in `ScanLevel`'s `std::sort` call spans three lines. The `Fail(...)` messages for case-only name clashes, for nesting deeper than `maxNesting_` and for names that cannot be written in the code page break after a `+` and align the next line under the opening parenthesis. The `ScanFolder` parameter list hangs under its bracket, and the tree is reset with `SourceTree{}`. The same patterns appear across the tool: the extractor, the tester, the header's trailing comments, the option table in the entry point and its include order.

I want the style the project's formatter now produces, not hand-tuned lines. That means a plain four-space continuation indent instead of bracket alignment, binary operators at the start of the continued line (including a leading `=` when an assignment wraps), a space before braced initialisers, no padding to align trailing comments, one map entry per line in `kNameCodePages`, and a 120-column limit. At that limit `EqualNoCase` no longer fits on one line, while the other one-line helpers beside it still do. The main file's angle-bracket includes become one sorted block, which puts the CLI header first. I am running the formatter over every source file of the tool in one pass rather than touching only the files I am editing. Doing it piecemeal would leave the style mixed and keep producing noisy diffs.

The risk is touching meaning while moving text around. String literals have to stay byte-for-byte the same, including the split literal in `AddNamesOption` and the conditional "(use --names utf-8 to keep it)" suffix. The order of concatenation operands must not change either. I also leave the expressions themselves alone, for example the use of `entries[i].path.filename()` in the case-clash message. This is a reflow only, and nothing is fixed along the way. The include reorder in the entry point probably does no harm, because the CLI header does not depend on what comes before it. I still need to confirm that it builds.

To check the work, the tool must build with no new warnings, and the existing tests must produce identical output and error text. A format check in dry-run mode over the tool's files should then report nothing to change.